The LED preview is expensive to redraw. Each lit LED repaints about twenty times a second, and every repaint works a lot harder than it needs to. It looks the picture's file up again, builds a string cache key, sets up a fresh painter to colour the glow, and opens several painters on the same button in one paint event. With many LEDs on screen this wastes CPU. I'd like each LED repaint to cost little more than copying pixels, with no change to what is drawn.

At the moment `tinted` calls `picture`, which calls `fileOf` on every call. `fileOf` returns a `std::filesystem::path` by value out of `files_`, so every repaint copies the path. The caller then checks `isSvgFile(file)`, and the drawn cache is keyed by a `QString`, which probably gets converted and formatted from the path and size each time. After that, `tinted` allocates a `QPixmap`, fills it transparent, opens a `QPainter`, draws the shape and fills with `CompositionMode_SourceIn`. That is a full painter setup for every LED on every frame. On the widget side, `SkinButton::paintEvent` calls the base `paintEvent`, and `paintLed` and `paintFocusRing` each open their own `QPainter`, as does the hover veil.

I want the per-description facts worked out once. A `Source` record holds the located path, the Qt path string, whether the file is vector, and a small file number. Descriptions that resolve to the same file share that number through `fileNumbers_`. This lets the drawn cache use a cheap `DrawnKey` (file number plus device-pixel size) with its own `qHash` built on `qHashMulti` in place of a string key. `fileOf` then returns a reference into the map, which is fine because `std::map` nodes are stable. `setFolder` must clear `sources_` and `fileNumbers_` as well as the new shape cache, otherwise stale numbers would alias files from the old folder.

For tinting I'll keep a separate small cache of shapes as `Format_Alpha8` images, one byte a pixel and a 1 MiB budget, keyed the same way. The tint is then a plain loop. It reads the coverage byte and writes premultiplied ARGB from `colour.rgb()`, with no painter. That also means `tinted` returns a `QImage` instead of a `QPixmap`. The `RenderContext::tintedImage` interface and `QtRenderer` have to change to match, and the LED paint code will draw an image. I could keep the old pixmap-with-painter route and only cache the result, but the colour and intensity change per frame, so caching coloured results would churn. Keeping just the shape and colouring it by hand is the cheap part.

There are edge cases to handle. A missing file gives a null pixmap, and `shapeOf` must return null without caching. `QCache::insert` can refuse an oversized object and delete it, so I return the pointer only when the insert succeeds. The cost must be at least 1 KiB so tiny shapes still count. The device pixel ratio has to travel from the drawn pixmap to the shape and on to the output image. A raster picture that isn't SVG still goes through `plainPicture` and keys on its device size, which is fine.

In the widget I'll split out `paintContent(QPainter&)` so `SkinButton` opens a single painter and passes it to `paintLed` and `paintFocusRing`. Because the painter is now shared, each helper's render hints and state carry into the next. I need to check that the order (content, LED, focus ring, veil) still draws the same, and that the null-control early return now happens before any painting. A test should pin down three things. A tinted image has the colour's RGB with alpha following the shape's coverage. Two descriptions naming the same file share cache entries. After `setFolder`, nothing from the old folder survives.